The prenatal eclipse can be switched on from the tool bar ("Ecl"), but nothing checks what it does once it is on. When it is on, the wheel should show it as object 71, at the Sun's longitude at the last solar eclipse before the chart, as the Swiss Ephemeris computes it, and in the right sign. Its aspects should appear in the entry's aspect grids and as one more column in the aspect table. When it is switched off, it should leave the wheel and the table again, and no message should reach the user either way.

As I read it, the eclipse point takes the object slot obMeanLilith (71) in the view chart. The "tbEclipse" action toggles the global ShowPrenatEcl. With it off, the wheel shows no such point. The existing wheel-report tests cover clicking positions on and off, with Chiron checked against libswe, but none covers this toggle. I want a program-level test that drives the real button and compares the result with the library, not with our own eclipse search.

For the reference value I call swe_sol_eclipse_when_glob from the work list entry's JD. I pass 0 for any eclipse type and the backward flag set, take the time of maximum from tret[0], and read the Sun there through the existing SweLongitude helper. I wrap it as a small function that asserts the call's return is non-negative and reports the error string. The chart's ObjLon for object 71 should match this to 1e-6 degrees. The sign should be the floor of longitude over 30, plus one, which also catches an off-by-one in the sign index.

For the aspects I read the entry's grid through WorkAspectBlock(0).Grids[0], so I need the deferred blocks header. With a single chart, the pair Sun and eclipse is probably stored once, in only one triangle of Separation. Rather than assume which one, I take the larger of the two entries. I compare it with the absolute value of the remainder of the Sun's longitude minus the eclipse longitude modulo 360, which gives the shorter arc even across 0° Aries. I also check the visible effect: the aspect table has exactly one more column while the eclipse is on.

Switching the button off again matters as much as switching it on. I trigger it a second time and check that object 71 is no longer shown in ViewCharts[0]. The table's column count should return to where it started. I capture that count before the first toggle and also assert that ShowPrenatEcl starts false, so the baseline is known.

Throughout, the user message list must stay empty, so a warning dialog raised by the eclipse search would fail the test. I assert there is exactly one view chart before indexing it. The sample list from SaveSampleList provides the chart, so the eclipse date depends only on its JD, and the library decides what counts as the last eclipse.